The code that opens or creates a book checks what the book object returns using bare numbers. Opening yields 1, -1 or 0, and loading the item-name file yields 0 to 4 for where the file was found. A reader of the open and create paths has to look up the header comments to know what each number means, and a test for a caller is easy to get wrong. These outcomes should have readable names that callers use, with the same numeric values and the same behaviour.

Today OpenBookFile treats any negative result of book->Open as "opened, password needed" and asks for the password. It turns the answer into 1 or 0 by hand. It then tests r != 0 to decide whether to load the item-name file. LoadItemNameFile and CreateNewBook compare LoadItemFile's result with 0 to mean "no item file loaded". The meanings exist only in the comments on CARGO::Open and CARGO::LoadItemFile, so each comparison depends on a convention the reader has to remember.

I'll give those comments the form of unscoped enums inside CARGO with an int base: OpenOutcome for kOpenFailed, kOpened and kOpenedPasswordNeeded, and ItemFilePlace for kNoItemFileLoaded and the four places. Open and LoadItemFile keep returning int. That means existing callers, and any test that compares numbers, still compile and mean the same thing. An enum class return type would be stricter, but it would force a change at every caller at once. In OpenBookFile I'll test for kOpenedPasswordNeeded by equality instead of r < 0. Open only ever returns the three listed values, so nothing changes, but the check now names the case it handles. The password answer maps to kOpened or kOpenFailed. LoadItemNameFile's early return when there is no book, and the later r != 0 check in OpenBookFile, still give plain 0. I'll leave those alone in this step.

The CARGO implementation has to return the named values too: OpenForReading, OpenResult and both failure exits of LoadItemFile. Tests should pin down that behaviour is unchanged. A password-protected book opens with kOpenedPasswordNeeded, a broken or missing book gives kOpenFailed, and a held book sets InUse(). LoadItemFile should report the place where the file was found, and kNoItemFileLoaded when none loads. A test should also check that the enumerators keep their old numeric values.